The GUI front end for tarvik cannot turn on several batch options the command line already supports: walking sub-folders, converting only what is out of date, and loudness normalisation to a chosen target. These choices also need to survive a restart through the settings file. Separately, after a silent run the closing message lists "WARNING!" lines scraped from tarvik's console output. That is a poor summary of what went wrong. The message should say which files failed and why, and fall back to what tarvik printed last only when no per-file outcome is available.

Today `BatchOutputReader::EndLine` watches each console line of a silent run. Lines starting with "WARNING! " go into `BatchEnd::warnings`, capped at `kMaxWarnings`, and `warningCount` is bumped. The last six non-blank lines are kept too. `BatchEndText` stays silent only when the exit status is 0 and there are no warnings. Otherwise it prints the status line, then either the warnings (with "... and N more.") or "What it printed last:". The current test pins exactly that: one captured warning and a "1 warning(s):" block.

The trouble is that a warning line is not a file outcome. Some warnings are harmless, some failures may never print one, and parsing prose for "WARNING! " breaks as soon as tarvik rewords a message. Tarvik can write machine-readable per-file results, so a silent run should ask for a results file. The dialog test should expect "-json #" in the command. The end message should then be built from those statuses. I'll drop warning scraping entirely rather than keep both sources. A list of failures next to a list of warnings would be redundant and confusing.

So `BatchEndText` takes the batch end plus a results tally. Each reported file bumps a done count. Only "failed" and "incomplete" count as failures, listed as "input: reason" up to a cap, with "... and N more." beyond it. The header reads "X of Y file(s) failed:", where Y is the announced total if known, else the done count. When there are no failures, including when no results file could be read at all, the last-lines fallback still applies. Exit status 0 with zero failures still yields no message.

The new switches also need wiring. The batch arguments gain -recurse, -update, and "-loudness <target>". The dialog gets checkboxes for them, plus a spin box limited to the allowed loudness range, disabled unless normalisation is on. Settings gain the keys for recurse, update, normalisation, and the loudness target, and reading them has to validate the target.

The tests should pin the following. The round trip keeps recurse, loudness normalisation, and a loudness target of -5 alongside the existing options. A settings text with a loudness target of -41 sets update but leaves the target at its default, since -41 is presumably outside the permitted range. For the silent run, the same watched script (exit status 1) should produce "1 of 2 file(s) failed:\nb.wav: it is empty\n" when given one converted and one failed file. Given empty results, it should produce the last printed lines, the warning and "Skipping it...". The old check on "Failed (no WAV file detected)" goes away, because the empty-results case now covers the fallback path.